On the title screen in daily mode, two things look wrong. The two daily choice labels can grow wider than their half of the row, because the label's padding is not counted when the shared text scale is worked out. Also, on wide layouts the details card for a run in the score table sits above the panel, and the daily chart heading is painted over it, hiding it. Labels should fit their space, and the card should stay readable.

In DrawDailyChoices, each label's width is its text width times the shared scale plus 12 pixels of padding. The scale starts at 1 and is probably shrunk so the text fits boxWidth, and boxWidth is half the space left after ChoicesGap. Because the padding is added after the scale is chosen, a label that just fits can end up 12 pixels wider than its box and cross into the credits or score panel area. I will name the padding once, as a constexpr, and subtract it from boxWidth. Then text scaled to fit the reduced width plus the padding stays within the original half. Using the same constant in the per-label width keeps the two values from drifting apart. Short labels stay at scale 1 and look the same. Only long ones shrink a little more.

In TitleScreenFrame, DrawScoreTable runs first and DrawDailyChartHeading runs after it when daily is set. So the heading paints over anything the table draws in that region, including a run's details card on wide shapes where the card is placed above the panel. Drawing the heading first and the table after puts the card on top. This is simpler than moving the card or hiding the heading while a card is open. A short comment will say why the order matters, so nobody swaps it back. Both calls get the same slide offset, so the animation is not affected. Non-daily screens only draw the table, so they are unchanged.

To test: a long daily label stays inside its half at narrow and wide display widths, and an open details card shows in full over the chart heading.